The alerts benchmark measures only the plain day-alerts path. Its fixture stores each race of the 36-race meeting day in one go, so the history database holds no per-reading win pool. As a result the benchmark never covers the pool-aware alert computation, and the tool run does not pay the cost of reading pools. The fixture should hold a growing win pool for every reading. The benchmark should time the in-process alerts both with and without pools, so that pool-related performance changes become visible.

Today the fixture builds a temporary data directory once and fills it with test::StoreMeetingDay for kDate. BM_DayAlerts then times DayAlerts over that directory, and BM_AlertsTool spawns `vorpa-tool alerts --json` against it. DayAlerts probably accepts pools as a fourth argument, and WinPoolsOf reads them from the directory. With the current fixture there are likely no pools to read, so neither the pool lookup nor the pool-weighted path is exercised. The header comment also describes only the in-process and tool measurements.

My plan is to build the day myself: three venues (東京, 中山, 阪神), races 1 to 12 at each, which keeps the 36 races. Each race gets a deterministic seed derived from the race number and the venue's first byte, so runs stay reproducible. Each race is stored through test::StoreReadingByReading with one pool value per reading, starting at 500000 and rising by 40000 each step. That gives every reading its own pool. I would rather do this than extend StoreMeetingDay, because the benchmark wants a specific, visibly growing pool series. I size the pools vector from r.Readings so it always matches the reading count, whatever the recipe's default is; the header says 15. I still need to confirm that the seeds of this hand-built day stay distinct enough, since venue[0] is just the leading UTF-8 byte, though the three venue names each begin with a different one.

I will add BM_DayAlertsWithPools, which calls WinPoolsOf(dir) inside the timed loop so the pool read is part of the cost, and report the alert count as a counter next to the plain variant. That pulls in analysis/WinPools.h. Comparing the alert counts of the two in-process benchmarks is a useful check that the pools actually change the result. The tool benchmark probably now reads pools on its own, which I should confirm and describe in the header comment.